The keyboard tests no longer match how input handling works. They still drive the old global game and interface state, and they fake time by installing tick and wall-clock source hooks. Event handling and actions now take the midend state and the current time as explicit arguments. The tests need to follow that model so they build again and keep checking the same things: aiming, firing, screen keys, name entry, fullscreen keys and turning daily pages. Each case must start from a truly fresh state with a known clock, and no test should leak state or hooks into the next.

Right now the fixture's SetUp resets global state by calling resetGameState, resetDailyPlay and resetInterfaceState. It installs fixedTicks, which returns 4242, as the tick source, and the tests read and write gameState and interfaceState directly. The action handler the tests plug in, recordAction, takes only an Action and returns a uint32_t, and handleEvent takes only the event. The daily-page test sets a Unix time source with a lambda and clears it at the end. All of that belongs to the global-state design. The midend is now an object, and time arrives as a Now value passed in, so none of it fits anymore.

I am moving the test onto an explicit Midend and a Now. recordAction gets the new handler shape: it takes a Midend, the Action and a Now, and returns Effects. The early returns become empty Effects, the name-entry check reads m.game.screen, and the fallback calls doAction(m, a, now). Every access to gameState or interfaceState becomes m.game or m.ui. The sibling input, pad and rendering tests are getting the same treatment, so I am sharing a test-support harness that owns the Midend and a Now rather than building one locally in each file. The fixture keeps a reference to the harness's midend so the bodies stay short. I am not keeping thin shims over the old globals. That would keep hidden state alive and would stop the tests from showing that the handler uses only what it is passed.

Resetting needs care. Several tests loop over cases and call SetUp again for each one, so SetUp has to return the midend to a fully fresh state, not just clear a few fields. I am assigning a freshly built Midend into it. Because the struct is big, I am building it on the heap through make_unique and copying it in, which keeps it off the stack. SetUp also sets now to 4242 ticks and a wall clock of 0. That keeps the ScreenKeysActAsTheirClicks check that a freshly dealt game's lastTick equals 4242; the value now comes from the Now given to handleEvent instead of a hook.

With time passed as a value, the daily-page test just sets q.now.unixSeconds to unixTimeOfDay(3) plus 3600. Nothing needs undoing, because the next SetUp overwrites now. For the same reason TearDown only has to clear the action handler, as there is no tick source left to remove.

The press helper must become a fixture member, because it now needs both the midend and the clock. A small handle helper wraps handleEvent(m, event, q.now), and press goes through it. The includes change to match: the clock header is dropped, and memory and the test-support header are added.

What the tests pin down should stay the same. Arrows walk and aim the marker without firing or printing. Space and Return fire at the border cell centre and clear the hover. The first key only shows the marker, and a mouse press hands the aim back to the mouse. Board and screen keys do nothing while busy. Name entry keeps its own keys, and Alt+Return toggles fullscreen instead of confirming. Fullscreen keys never fire. Left and Right turn the daily days between day 1 and today. The only differences should be where the state lives and how time gets in.